Today each catalogue item reports why a row shows "N/A" only as text that is already translated. That means the failure cannot be compared, tested or worded anywhere else. The aim is for items to say what failed in a structured way and leave the wording to one place. The tooltip and -verbose should still read the same.

Right now the item interface has a virtual GetFailureReason(i) that returns a QString already in the run's language. Every item builds that string itself. CProductVersions calls QCoreApplication::translate inline, and the gallery and notice items keep a QString m_failure. So the translation happens deep in the readers and the engine, possibly before the translators are installed or off the interface thread. It also means a test can only compare against English text. I want the virtual method to return a CheckFailure, which holds a kind, an optional DownloadFailure and a detail. DescribeFailure then becomes the one place that words it.

I'll make GetFailure(i) the virtual method, defaulting to None. GetFailureReason stays as a non-virtual wrapper that calls DescribeFailure, so the tooltip and -verbose callers don't have to change. Every override has to move to GetFailure: CProductVersions, the gallery item and the notice item. Tests should check the kinds directly, for example NotNewest for a row that isn't selected, and None once a row has been read.